The DSD file writer, and the DSF and DSDIFF readers that go with it, name their data members with a trailing underscore (file_, channels_, pending_ and so on). The rest of the project uses an m_ prefix for members. The mix makes these classes stand out, makes members harder to tell from locals when reading, and invites new code that follows whichever style happens to be nearby. I want these classes brought in line with the project convention. Behaviour, file layout and error messages must stay exactly as they are.

The writer keeps all of its state in trailing-underscore members declared in its header. That includes the owned QFile, the device pointer with its base offset, and the running end offset. It also includes the format, channel count and sample rate, the DSF pending and group buffers, the DSDIFF sound-header position, and the DST pool with its error string, index and frame count. Both open overloads, start, put, seek, flushDsfGroup, writeConverted, write, writeDstFrames, finishDst and finish touch these directly. The DSF and DSDIFF source classes in the reader use the same suffix style for their own members. This is purely a naming inconsistency, and nothing in the behaviour is wrong.

I'll do a mechanical rename: every `x_` member becomes `m_x`, in the declarations and at every use. I considered touching only the writer, but the two readers sit right beside it and use the same style. Leaving them would keep the inconsistency alive in the same area, so I'm renaming their members too. I'm not reshaping anything while I'm in there. Merging the two open overloads or pulling the DST lambda into a named method would mix a behaviour-sensitive edit into a rename and make review harder.

The places that need care are the ones where a name is captured or spelled in a comment. The DST pool's sink lambda captures `this` and writes to m_dstIndex, m_end, m_dstFrames and m_dstError. Since it goes through `this`, the rename is transparent there, but I'll check each reference inside it. Two header comments mention members by name: "bytes written, from base_" and "bytes of group_ filled". They need updating so they don't point at names that no longer exist. In finish, the comparison `m_device != &m_file` decides whether to seek back to the end of an embedded stream or close the owned file. Both sides have to be renamed consistently or the comparison won't compile. In finishDst, the local `end` shadows nothing after the rename. It previously sat next to `end_`, and now it sits next to `m_end`, which is clearer.

I also have to watch for collisions. A new `m_` name must not clash with an existing local or parameter. The open overloads take `channels`, `sampleRate`, `format` and `device` as parameters, and those stay distinct from m_channels and the other members. The DsfSource initializer list builds m_blocks from m_blocksSize. That depends on declaration order, so I'll keep the member declarations in the same order and only change their names.

Other code may reach these members indirectly. Friend test helpers or code that pokes at internals would break, so I still need to grep the project for any remaining `_` suffixed uses of these names outside the three files. The compiler will catch most of them, but comments and strings won't be caught.

For verification, the existing round-trip tests should pass unchanged and are the real guard. Writing DSF, plain DSDIFF and DST DSDIFF files, with and without ID3 and DIIN text, should produce byte-identical output. That includes the patched FRM8 and sound-chunk sizes and the DSTI index. Reading them back through both sources should give the same samples and channel order. One case matters especially: writing into a caller-supplied QIODevice at a nonzero position. It exercises m_base and the final seek to m_end, which is exactly where a mis-renamed member would show up.